The switch control keeps its labels in a growable std::vector and enforces its 2048-item ceiling through its own kMaxItems check. It should use the project's fixed-capacity list like the tab bar does, still keep at most 2048 labels, and drop any label past that.

Today GUISwitch holds its labels in a std::vector<std::string>. AddItem checks the count against kMaxItems (2048), returns early when the vector is full, and otherwise emplaces the text and re-runs Layout. The limit is a constant on the class that the container knows nothing about. I want the bound to come from the container itself. So I'm moving items_ to CList<std::string>, the same list GUITabBar is switching to. I'm dropping kMaxItems, and the header comment now says the list has room for 2048 items.

CList holds pointers, so AddItem builds the string in a unique_ptr and hands the raw pointer to Add. It releases ownership only when Add accepts it, so a refused item is freed. The destructor calls items_.Clear() so the owned strings are released. GetCount reads Count(). Layout and Draw now index with items_[i]->, and Layout no longer uses range-for. A test should add 2049 labels and check that the count stays at 2048. The 2049th label is the widest, so the test should also check that ItemWidth ignores it.